The Print menu command does nothing useful yet. Printing should print the route when one has been built. When no route is built, the user should get the "not built" warning and a build should start, so the user can then print again.

The command layer already has BuildCommand and SaveCommand taking a Context, but Print has no handler there. The Win32 RunCommand switch has nothing wired for IDM_PRINT, and nothing wired for IDC_DETAILS either. I'll add a PrintCommand(Context&, print callback) that checks state.route.RouteBuilt. If it is set, it calls the callback and returns. Otherwise it shows IDS_NOT_BUILT with an exclamation icon and an OK button, then posts IDC_BUILD. It does not print automatically after the build; the user prints again.

Passing the actual printing in as a std::function keeps the platform printing code out of the command layer, so the rule can be tested with the fake context. In the Win32 shell the callback will be PrintRouteDetails from the route details box.

The test runs two cases on one fake. With RouteBuilt unset, the callback must not run, exactly one message id (IDS_NOT_BUILT) must be shown with the Exclamation icon, and IDC_BUILD must be posted. After setting RouteBuilt to 1, the callback must run once, and no further message or post may be added.